Painting a small screen picture straight into a 32-bit image always splits the conversion into row parts shared with worker threads. For small pictures that hand-off costs more than it saves. Small pictures should be converted directly on the painting thread, and the output must stay identical.

PaintIntoImage works out the first destination byte and bytesPerLine. It then always cuts `shown` into ImageParts row parts, with partRows rounded up. The workers take parts from the first and this thread from the last. For a picture whose 24-bit source fits in one core's cache, the source bytes are probably still cached where they were just drawn. Moving them to other cores and waiting on tasks is likely slower than copying them here. So before splitting, I check width × height × 3 against CoreCacheBytes. The product is computed in std::int64_t so large areas cannot overflow int. If it fits, one picture.CopyTo(shown, first, bytesPerLine) call does the whole area and the function returns.

The check is `<=`, so an area of exactly the cache size stays on this thread. The header comment should describe both paths. The tests must cover both as well. I'm changing PaintsAsThePainterWouldDrawTheColours to run a small 7×150 picture and a 1000×1500 one, which probably exceeds the cache and so takes the shared path. Every pixel gets a distinct colour from one SetDIBitsToDevice call. Each path must match Qt's own drawImage for every target case.